When a large text holds many colour codes, the swatches for the whole text are all painted in one go, and the editor freezes until every one is done. Typing, scrolling and repainting stall for as long as that takes. The swatches should appear without locking up the UI, even if they show up gradually. Typing while they are still appearing must not leave swatches on the wrong characters, because earlier marks sit at positions from before the edit. Once the text settles, the swatches should match what it actually contains.

Right now markAll clears our indicator over the whole document and then walks every entry in analysed->colourCodes. For each one it sets the indicator value from the rgb and fills a range of CodeLength characters at the code's position, all in a single call on the UI thread. For a large text with many codes, that loop is the freeze. The cost is in the per-code Scintilla calls, not in finding the codes, since the analysis already supplies them.

I will keep the analysis result and a count of the codes marked so far as members. markAll still clears the range, then hands off to a method that marks codes until a time budget runs out, and then reschedules itself with a zero-delay QTimer::singleShot. That way the event loop gets its turn between slices. I check a QElapsedTimer only every 16 codes so the clock is not read on every fill, which also means each slice marks at least that many. The budget is 4 ms. Each slice sets SCI_SETINDICATORCURRENT again, because other code may change the current indicator between turns. I prefer slicing to a worker thread because Scintilla has to be called on the UI thread anyway, and the fills are what cost time. I could slice by a fixed number of codes, but a time budget copes better with different machines and texts.

The hard case is an edit during the marking. The remaining codes refer to the text as it was before the edit, so I cannot keep filling. In textModified, if marking is in progress, I stop it, set m_wholeText so the next analysis marks the whole text, and call m_analysis.follow(true) so that analysis arrives. I remember in m_following that I asked. Stopping the marking drops that request again once nothing is waiting for a whole-text pass, which probably happens once the re-marking finishes. stop() also has to end any marking, and it does that after clearing m_wholeText so the follow is released. A slice timer that fires after stopping must find nothing to do, so markSome returns at once when no analysis is held.

The header needs the new members: the held analysis, the marked count and the following flag, plus declarations for the two helpers. Whether markAll itself resets m_wholeText still needs a look, because the follow is only released once m_wholeText is false.

A test should load a text with many codes and check that markAll returns with only part of the codes marked. After the event loop has run, every code should carry the right indicator value. An insert made mid-marking should stop the filling and cause the next analysis to re-mark everything at the shifted positions. stop() called mid-marking should leave no indicator set, and pending timers should not add any. The test should also confirm that follow(false) is sent after a broken-off marking is finally completed.